On the add-address screen the only way to fill in a position is the current-location button in the header. A customer who is not standing at the delivery spot, or whose device cannot give a fix, cannot pick the place themselves. From the new-address form they should be able to open the map, choose or search for the delivery place, and return to the form with that place's address filled in.

Today loadAddAddress builds a 100-high header holding a back button at the left, a title label at x 60 spanning width - 120, and a single locate button at width - 50 that calls getLocation. Nothing on this screen leads to the map. I want a second header button, titled with the localized "select_location_on_map" string, that triggers an openMap action on AddAddressViewController. I'm making it a sibling of locate rather than replacing locate, because current location is still useful when the device has a provider. It goes at width - 100, 40 wide, next to locate.

The title then has to shrink so it doesn't run under the new button. I'll cut its width to width - 170, which ends it at width - 110 and leaves a 10-point gap before the button. openMap itself needs adding to the controller. The map's way of handing a chosen position back to the form probably needs a look too. A journey test should tap the button by its localized title, reach MapViewController, search and pick a place, and end back on this form with the looked-up address filled into the rows.